The benchmark for a start whose user copy is already up to date does not measure what the program really does. It copies from the source data folder, but the program copies from the staged folder beside itself, which carries a list of hashes. The benchmark should run the real path, so that work on reading that list shows in its timings.

BM_UnchangedFolder makes the copy with UpdateUserCopy from kShipped, the VELTRANO_DATA_DIR folder, and then times repeated calls from the same place, failing if anything is copied or fails. BM_FirstCopy already uses the staged VELTRANO_BIN_DIR folder, held in a local string, because that folder's list of hashes spares reading and hashing each file. So the unchanged case probably times a path the program never takes on a real start. I am also making ParseShippedManifest read in place, since every later start reads the copy's manifest, and this benchmark should be the one that shows that.

I will add a file-level kStaged for the VELTRANO_BIN_DIR path, use it for both the setup copy and the timed loop in BM_UnchangedFolder, and have BM_FirstCopy refer to it instead of building its own string. kShipped stays defined; whether anything else in the file still uses it needs a look. The loop's check must stay as it is: a second pass from the staged folder has to copy nothing and fail nothing, so a manifest that parses differently and forces writes makes the run stop with an error instead of reporting a time that looks good.